The editor refuses any character that Shift-JIS cannot represent as soon as it is typed, pasted or committed by an input method. Typing a euro sign, pasting an accented letter or an emoji, or using such characters in replace markers is therefore impossible, even when the document came from UTF-8 and will be saved back to UTF-8. These characters should be accepted and kept as they are. A pasted NUL is the one exception: it would cut the text short, so it should still be refused with a message that names its position.

Today the entry tests describe a strict rule. A typed "a€" leaves only "a" in the document. A paste of "ab\ncd€", of "a\u2029é", of an emoji, or an input-method commit of "x€" leaves nothing at all. Each of these raises one message naming the line, the column and the code point. The data table carries a "kept" byte string for each row, and the test compares the editor's bytes against it. Elsewhere, refusalNamesThePlaceInTheDocument uses a pasted "€" to check that the message counts its place as "2 行 4 列".

The rule no longer fits the rest of the program. Other tests now have files converted on load from UTF-8 or EUC-JP, with the source encoding named in the status bar. A save proposes the encoding of the file that was opened. A Shift-JIS save asks before it writes an unmappable character as a numeric reference. So the document has to be able to hold characters Shift-JIS lacks, probably through a side table, and the entry check should refuse only what would truly damage the text. That is a NUL.

I could simply delete the refusing rows, but then nothing would check that these entries now succeed. Instead I keep them with a new meaning: a line of 0 means the entry is taken. For those rows the test checks that no message appeared. Comparing Shift-JIS bytes cannot show whether "€" survived, so the test selects all, copies, and compares the clipboard text with what was entered. That round trip goes through whatever table the document uses to keep the characters.

One edge case matters here. U+2029 is a paragraph separator and becomes a line break on entry, so the expected clipboard text replaces U+2029 with '\n' before the comparison. The emoji row also proves that a surrogate pair comes back whole. The NUL row keeps its old expectations: line 1, column 3, U+0000, one message, and an empty document. Because "kept" was empty for every refused row except the typed one, the column goes away, and the refused path compares against an empty QByteArray.

The placement test also has to change, because a pasted "€" no longer produces a message. I paste a lone NUL at the same spot instead, after 表示a. The assertion that the message begins with "2 行 4 列の文字" stays as it is. The same swap is needed in the range test's paste, which should now look for U+0000. The document save test changes too: a pasted emoji is now accepted, a "no" to the Shift-JIS question writes nothing, a "yes" writes "&#128512;", and a UTF-8 save writes the raw bytes. The replace-dialog test no longer expects an unmappable marker to be refused. It replaces "€" in a UTF-8 document and checks the saved file.

The new tests should pin down three things. First, every non-NUL unmappable entry, whether typed, pasted or committed by an input method, is accepted silently and comes back unchanged through copy. Second, a NUL is still refused with its 1-based line and column. Third, position reporting still counts correctly for the NUL case.